The C++ sources don't follow one layout. Includes are out of alphabetical order, with "formtext/FormText.h" sitting ahead of the cli headers. Some lines run past the column limit, and short function bodies are crammed onto one line. Comment spacing and empty-brace style also vary. Bring the files into one consistent formatting so future diffs only show real changes. Behaviour must stay exactly the same.

The code itself is fine. The problem is that files drift from the formatting the rest of the tree follows. In this file "formtext/FormText.h" is included before the cli headers instead of in alphabetical order. The C++17 if-with-initializer in listingOf and the plain-text output line in BatchList::run both run past what looks like a roughly 120-column limit. fromUtf8 is a one-line function where the convention elsewhere puts the body in braces on its own lines. I can fix this by wrapping the long if after its init-statement, continuing the stream expression on a new line aligned under the first <<, and expanding fromUtf8. Doing this file by hand alone would leave the same drift in BatchTune, UnifiedDiff, the fuzzers and the tests. So I want the formatter's output applied across all of them at once. That also covers operator-first breaks on assignments, single-space trailing comments, and "{ }" for empty constructor bodies.

Nothing semantic may change. The include order matters only if some header silently relies on an earlier one. Sorted order moves FormText.h after the cli headers, so the file must still compile that way. The tests pin nothing new. The existing suites, including JsonText, should simply still build and pass unchanged.